Error handling around failing host calls reads the global errno directly, sometimes after other calls that could overwrite it. Errors must be taken once, right after the failing call, and then branched on, so the reported error and the chosen path always agree.

Today ReadDosAttrib checks errno against ERANGE and only then calls HostError() to build the returned error. WriteXattr compares errno with EOPNOTSUPP before HostError() runs. The classification and the returned Error therefore come from two separate reads of errno. If HostError() does more than copy errno (logging, translation), or if anything in between touches errno, the branch taken and the error reported can disagree. I want a single capture: call HostError() once, right after the failure, keep the Error, and branch on e.err. The EOPNOTSUPP-to-ENOTSUP mapping and the ERANGE retry stay the same, and other errors now return that same captured Error.

The same pattern appears in MakeFolder, LinkUnnamedAt, CopyData and CreateTemp, and each of those follows this rule too. A test should make LSetXattr fail with EOPNOTSUPP and expect ENOTSUP. It should also make GetXattr first fail with ERANGE and then succeed after the buffer is resized, and check that any other errno passes through unchanged.